Sharing a buffer between views misbehaves. A third view, or a one-line widget, can attach to a buffer and silently take over the other view's link. The second view scrolls wrongly when lines are added or deleted above it. It also misses redraws when an edit covers its whole visible span. Positions such as the selection and search match drift when the buffer is rebased. Typed characters outside the internal code lose their trailing UTF-8 bytes. Backups are created with ordinary permissions. A buffer at its size limit cannot index more lines. Clipboard output cannot be observed in tests.

Today the constructor handles a shared buffer without any check. It calls share->make_lines, sets share->twin to the new widget and calls set_buf_attr, which returns nothing. A third view therefore overwrites the first view's twin pointer, and a one-line widget can join a buffer it has no business showing. I want set_buf_attr to return bool and refuse with the message "A buffer has at most two views" whenever either side already has another twin, has a share count above one, or is monoline. The constructor then falls back to a fresh buffer and clears is_second_view and twin. A companion release_buffer lets the last view close its undo-log records and free the arrays in one place.

twin_after_change currently redraws the twin only if pos or pos + n falls inside the twin's span. An edit that starts above the view and ends below it, covering everything visible, is missed. The scroll correction also only fires when the whole change lies above, and it takes a count plus an inserted flag. I'll pass a signed newlines_above and redraw whenever the range overlaps, that is pos <= bottom and pos + n >= top. vshift moves by that count, clamped at zero, and a line-number gutter forces a redraw. The old code also shifted cur_line; the new version leaves it alone, which I should confirm is right, since set_cur_line probably recomputes it anyway. each_position has to cover the selection and the search match too, or they stay behind when the buffer moves.

The buffer never grows past MAX_BUFFER_SIZE. The line table normally holds capacity/8 entries, so a buffer full of very short lines at the limit runs out of line slots with no way to grow. I'll let the line table grow on its own in that case and record its entry count in line_table_size, which stays 0 while the usual sizing applies. It is shared, like line_starts. can_insert centralises the size check: n must be non-negative and current length + n + 2 must not exceed the limit, matching insert_string's slack. Every insert and load path should use it rather than each doing its own arithmetic.

Several smaller gaps travel with this. ChangeCallback becomes (inserted, count, key) so listeners learn what kind of change occurred rather than a position; paste already calls it with (1, 0, 0), and every other caller and every registered callback still needs updating. Typed text outside the internal code only arrives as its first byte in the key code. I'll keep the whole sequence in typed_text so self-insert inserts it intact. save_file gains create_mode so backups can be created 0600 while an existing file keeps its own mode.

On the event side, shape_handler will take a tracker rather than the raw widget, since the widget may probably be gone by the time the wheel timer fires. paste_event separates dropped file names and captures from plain text. clipboard_sink lets tests see exactly what copy_to_clipboard publishes, after soft breaks become spaces, without touching the toolkit clipboard. The comment on kill_clipboard_sink should now point at copy_to_clipboard. The note on clear_draw_widths should say widths are cached per font number and size, so clearing is needed only when a number gets a new face.

Tests should pin down several things. A third view is refused, with the message, and both existing views keep their twin links; a one-line sharer is refused too. Inserting and deleting lines above the twin moves its vshift by exactly the count, never below zero. An edit spanning the twin's whole view triggers a redraw. can_insert accepts right up to the limit minus two and rejects negatives. The line table grows at the limit. clipboard_sink receives spaces for soft breaks, and a typed multibyte character is inserted whole.